The settings and store fuzz targets each carry their own copy of the same scaffolding. Each has a failure routine that deletes the scratch directory and then aborts, a CHECK macro that reports the failing line, and setup code that creates a temporary directory, using /dev/shm when it is writable. The copies have started to drift: one calls its directory scratch, the other appDir. I want one shared version that both targets use, so a fix or improvement lands in one place. How each fuzzer behaves, what it reports, and where it puts its scratch files should stay the same.

Right now the settings fuzzer defines a file-local unique_ptr<QTemporaryDir> named scratch, a [[noreturn]] fail() that removes the directory and then calls std::abort, and violated(), which prints "settings_fuzz: violated at line N: ..." before failing. CHECK wraps violated() in a do/while. LLVMFuzzerInitialize picks /dev/shm if it is a writable directory and QDir::tempPath otherwise, then builds the directory from the pattern settings_fuzz-XXXXXX. The store fuzzer does the same things under the name appDir, and also calls fail() from its message-box hook and from its Failure catch. Because the code is duplicated, the two copies can drift apart without anyone noticing.

I'll put these pieces in a shared fuzz_check.h inside namespace fuzz: a scratch pointer, fail(), CHECK, and makeScratch(name), which takes the program name and uses it for the directory prefix. I'd rather have one helper that takes a name than a macro pasted into each target, since the name is the only thing that differs. The violated() message has to keep each fuzzer's own prefix. The helper should probably build it from the name given to makeScratch, so I need to confirm the shared version does not print a fixed label. The header also needs to cover the case where CHECK fails before the directory exists: fail() must test scratch for null, as the current code does. The two "syncs cost nothing" comments are slightly different, so the shared code should keep one comment explaining why /dev/shm is preferred.

In this file, checkRealFile now uses fuzz::scratch for both the file path and the directory listing, and LLVMFuzzerInitialize shrinks to a single makeScratch call. The store fuzzer changes the same way, and it also sets its application directory from fuzz::scratch->path(). Each fuzzer keeps whatever includes its remaining code still uses, such as QFileInfo, only where it is still needed. To test, I will build both targets, run a short corpus through each, and force one CHECK to fail to confirm that the directory is removed and the message still names the right fuzzer.